The tag editor window is titled "fm_id3", an internal name that means nothing to users. It should read "Tags", and once a file is loaded it should also show that file's name. That way it is clear which file's tags are being edited.

Today the TagEditor constructor uses "fm_id3" for both the object name and the window title. The object name is what tests and lookups key on, so it stays "fm_id3". The title is what the user sees, and it should become the plain word "Tags". LoadTagFields already puts the full path into infoFileName. That is the natural place to also set the title to "Tags – " followed by the file name. Using only the name from QFileInfo(TagFile).fileName() keeps the title short, and the full path is still shown in the field.

A file name can contain control characters, and those would garble the title bar. I run the name through text::escapeControls from common/TextRules.h, which is probably already used elsewhere for this kind of display text. The existing test needs updating in two places. It should expect "Tags" right after construction. After Open(path), it should expect "Tags – " plus the file name. The object name check stays as "fm_id3".